Several test sources no longer match the project's automatic formatting. Running the formatter over them rewraps the case tables, joins or splits lines and shifts trailing comments, so every unrelated edit carries stray whitespace noise and a formatting check would flag these files. In the key-text tests, the tables of byte/text and subject/seal-code/USCC/name cases are wrapped by hand in a way the formatter does not produce. These tests should be laid out exactly as the formatter leaves them, with no change to any case or expectation, so that reformatting is a no-op and reviews show only real changes.

The two aggregate tables in the key-text tests are wrapped by hand. The json_text table puts each short case on its own line and pads the trailing comments on the UTF-8 cut and zero-padded cases with an extra space for alignment. Some SealSubjectParts entries break after the seal code or the USCC even though the formatter would fill the line further before wrapping. The formatter probably packs brace-initialised elements up to its column limit and aligns trailing comments one column closer than the hand padding. Editing the file in any way and then formatting it therefore produces hunks that have nothing to do with the edit.

I'm applying the formatter's own output instead of fencing the tables with formatter-off markers. Those markers would keep the hand layout, but they make the file disagree with the rest of the suite, and readable tables don't need them. The result is that the three short json_text cases share one line and the comments line up with the formatter's rule. The subject cases fill each line before wrapping, and the long cases that still do not fit wrap only before their last field. The entry built from test_gb plus digits already matches and stays as it is. The lines with "单位" and other multibyte text need care, because the formatter measures width its own way. I'll accept its result rather than second-guess it.

Nothing about the tests' meaning should move. Every string, literal length (the 7-byte zero-padded field, the 300/255 'N' case) and expected value must survive byte for byte. The other test files in the suite get the same treatment in their own indentation style. The check afterward is that the suite builds and passes unchanged, and that running the formatter again changes nothing.